The whole-read and whole-write helpers at an offset live inside the host's saved-files code. The journal and the in-place save call them from there, and no other part of the project can reach them. They should sit beside the descriptor helpers that every part can use, so that all callers share one implementation.

The descriptor header already offers writeAll, which writes a whole text at the file's current position and goes on after a short write or EINTR. The offset-taking readAllAt and writeAllAt live in hostsim::savedFiles, built on a transferAllAt template over pread and pwrite. That template treats a transfer of zero bytes as EIO, meaning a file shorter than when it was measured or a device that takes no more. The journal's hash, record and copy code and AtomicFile::writeInPlace call them there. I am moving both functions into qorwin beside writeAll, declaring them with off_t, which needs sys/types.h. I will delete the savedFiles declarations and definitions, and qualify every call site with qorwin::.

The behaviour must stay exactly the same. That means retrying on EINTR, giving EIO where the file ends first or a write takes nothing, and advancing the offset by each partial transfer. Putting it next to writeAll probably lets the two share their loop. Tests should pin down a read past the end failing with EIO, short transfers being completed, and the header comment now saying "read or write". I also need to check whether any other callers still name savedFiles::readAllAt.